Cloning a correction hour item currently gives back an object of the correction class, but only the plain hour item's data is filled in. Its correction-specific state, such as the working days and the correcting and correction periods, is left at defaults. The result is a half-built correction that looks real. Clone should instead always return a plain hour item carrying the copied ID, period, kind, surcharges, employee, function, project, contract, task, work order and payable percentage, even when the source is a correction. Clone should also be callable on a const item.

Today `THourItem::Clone` is non-const and forwards to a protected virtual `NewClone`. The base version makes a `THourItem` and fills it with `CopyInto`. `TCorrectionHourItem` overrides `NewClone` to make a `TCorrectionHourItem` and then calls the same `CopyInto`. That copies only the base fields: ID, a fresh period built from copies of both bounds, kind, both surcharges, employee, employee function, project, contract, task, work order and payable percentage. Nothing the correction adds is copied. So a clone of a correction passes `rtl::Is<TCorrectionHourItem>` while its correction state is empty. The existing test even asserts that misleading class.

The override hook suggests one alternative: keep the polymorphism and let the correction copy its own fields too. I'm not doing that. The documented contract of Clone is the base item's data with Days and WageBase as at creation. Copying correction periods would also mean deciding how the wage periods they point to are shared or duplicated, which is probably not what callers want. Making the clone always a plain `THourItem` keeps that contract honest. The virtual `NewClone`, the `CopyInto` helper and the correction's override then have no purpose, so I fold everything into a single const `Clone`. It builds the new item in an `rtl::Owned` and releases it only at the end, so the item is freed if building the period throws. If there is no period, none is set on the clone. The header comment should say outright that a correction clones to a plain item. Any caller that checks a clone's class or casts it to a correction still needs a look.

The test should clone a correction item and pin down that the clone's class type is exactly `THourItem::StaticClass()`. It should also check that ID, employee and kind carry over, that the bounds are the clone's own copies, and that days and wage base are back at their creation values.